When the real length of the reference is entered, only a bare number is accepted. Typing something like "25.5 mm" is refused as an error. As a result, the labels drawn on the reference and on the measurements show numbers with no unit. Users want to type a unit after the length and have it kept with the reference. That unit should then appear on the reference's label and on the label of every measurement scaled against it, so the figures read unambiguously.

Today `MeasurementSession` keeps only a float for the length typed for the working pair (`heldLength_`). On commit in reference mode it copies that float into `referenceLength_`. Each `Measurement` keeps its segment and a `length` scaled against the reference. Nothing records what the number is measured in. A unit could be kept in the dialog layer and attached only at draw time. But a measurement belongs to the reference of its commit, so a later reference with a different unit would relabel earlier measurements. The unit therefore has to follow the length through the session's own state. I will hold a unit next to `heldLength_`. It moves into `referenceUnit_` at the same moment the length becomes the reference's. It is stamped onto each `Measurement` when it is pushed. `holdLength` gains a unit parameter that defaults to empty, so existing callers that pass only a number keep meaning "no unit".

`Measurement` has a defaulted equality, which now compares the unit too, and session equality in tests will probably cover the new members as well. An abandoned pair must not leak its held unit into the reference. That still needs a look against how `abandonPair` and `lengthHeld_` interact. Elsewhere, the drawing path needs the unit in `Annotations`, `drawLabelledSegment` and the painter's label sizing. The saved annotations must copy it. The input prompt must split a number from a trailing unit and reject text that is not a length. Tests should pin down that "25.5 mm" holds 25.5 with "mm" and that `referenceUnit()` reads "mm" after commit.